When an update is downloaded but never applied, the user hears nothing. This happens, for example, when waiting for the program to close runs out of time. At the next start the configurator quietly clears the leftovers, and a later update check offers the same version again as if nothing went wrong. The user should be told once, at start, that the last update was not applied and why. An update check should also give that reason before it offers the release again, because the same version may fail the same way.

Right now ClearUpdateLeftovers calls RemoveUpdateLeftovers. It returns "" when that succeeds, and otherwise sets "Earlier update not undone" and returns where the undo stopped followed by the kept-backup text. Nothing reads the note the apply leaves when it gives up. I'll take that notice in the model with TakeUpdateNotAppliedNotice(exe_folder) and store it in not_applied_notice. I do this whether or not the clearing succeeded, so a failed undo cannot hide it. I'll set "Last update not applied" as a failure status. I keep the clearing result in a local variable so the not-undone message, when it is needed, still overwrites the status and returns its text. CreateWindow then shows the notice as a warning box, only on non-automated runs. The notice is "taken", so the next start should probably say nothing about it.

In TakeReleaseResult the kept-backup blocker still wins. Only when there is no blocker do I ask UpdateNotAppliedText, which reads the note but does not consume it. If it gives text, the status says the version is available but the last one was not applied, and a manual check also shows the reason in a warning box. Tests should pin down the single telling at start across two starts, that the staging folder is gone, that UpdateNotAppliedText still answers afterwards, and both the manual and the automatic check paths.